PickCheck1300 and StockIO1300 each declare the same block of inspection settings by hand: data class, DK/Dp/SC barcodes, voucher class, info file, OK/NG buzzer, and save file, count and row letters. The copies have drifted into different names, sendFile/sendDat versus saveFile/saveType. Both setting structs should share one definition of these common settings under a single set of names, so the two add-ins stay in step.

Today TPickCheckSetting carries dataClass, DKBarDat, voucher, DpBarDat, infoFile, SCBarDat, ok/ng, saving, sendFile, countIndex and sendDat. TStockIOSetting carries the same fields, but the file and rows are named saveFile and saveType. Only the comments differ there: SendFileChk/SendFieldsCB against SaveFileChk/SaveFieldsCB. I will move the shared fields into a common InspectionSetting base in its own header and have both structs inherit it. The file and rows become one pair of names, resultFile and rows. Each struct keeps only its own fields, such as picking, remote and quantityInput for pick check. Stock I/O keeps LocBarDat, which is not shared. The base must define a defaulted operator== so each struct's defaulted operator== can still compare the base subobject. It also needs the bzdat and dataclass includes these headers relied on, which lets them drop their direct includes. Some other code may still use TBarDat directly, so that needs a check.

Defaults move with the fields: saving false and countIndex 0 as before. Each add-in's defaults() still fills rows with its own letters, "C" with "H" first for pick check and "H" for stock I/O. buildPara, readPara and the tests must be renamed to the new names. In pick-check readPara, the local rows view clashes in meaning with the member and becomes piece. The byte-for-byte golden tests should still pass unchanged, which shows the Para layout is untouched.